Parts of the code base do not match the project's formatting rules. Some lines run past the column limit, some short one-line functions are spread over three lines, and some include groups are out of order. The whole tree should be brought into line with the formatter so it passes a format check cleanly, with no change in behaviour.

In the web page glue, the `Session` member initializer sits on one long line and overruns the column limit. `brontixWake` and `brontixClick` take three lines each even though their bodies are a single return call that fits on one line, and the formatter's short-function rule wants them on one. The same kind of drift shows up elsewhere: over-long loop bodies and calls, misaligned trailing comments, and include orders that the sorter would change. These are probably lines that were edited after the formatter last ran.

I will run the formatter over the whole tree rather than fix these files by hand, so that every file agrees with the config and a later format check passes. Nothing is meant to change in what any line does. The exported function names, their signatures and the `apply` calls stay the same, and so does the lambda that turns `pageNowMs()` into nanoseconds. Reordering includes could in principle expose a header that depends on another being included first, so the build needs to succeed afterwards. Existing tests should pass unchanged, and a format check in dry-run mode should report nothing.